The core headers have outgrown their folders. The shell folder holds prompts, settings, keyrings and server sign-in, and the data folder mixes catalogue logic with storage. These headers should move into folders named for what they do, so each piece is easier to find and to keep separate.

This file covers the main window's shared-catalogue work: signing in to a catalogue server at start and File > Open Shared Catalogue. It pulls Prompts, KeyringPasswordStore, ServerSignIn and SettingsStore from core/shell and CatalogueLocation from core/data. The headers are being regrouped across the project. Prompts goes to core/base, ServerSignIn to core/catalogue, KeyringPasswordStore and SettingsStore to core/settings, and CatalogueLocation to core/storage. ErrorReporting and SharedState stay in core/shell. So here I only repoint the includes and keep them sorted by path, and the code that uses these headers stays as it is.

Every other file that includes the moved headers has to be updated the same way, or the build breaks. This edit is one instance of that. The build files that list the sources probably need the new paths too, and that still needs a look. No new behaviour arrives with this file's edit, so there is nothing new to test. A clean compile and the existing sign-in tests passing are enough to show nothing was lost.